The Game Properties and Player Properties dialogs are built in code. Their controls have no identifiers that both the validation and the dialogs can refer to, so a validation error cannot name the field that should take the focus. Each control needs a fixed identifier that both sides share.

The header holds `field_error`, whose `control` member names the control that takes the focus when validation fails. Nothing here defines the values that field can hold. The properties dialogs are moving towards building their own widgets: `CGamePropertiesDlg` is getting `create_controls()` and `handicap_changed()`. Those dialogs and the validation code therefore need one shared set of identifiers. I am putting named integer constants beside `field_error` in a small namespace. I prefer this to letting the dialogs take automatic ids, because the validation side has to refer to a control without holding a pointer to it.

The values start at 1000. They are grouped per dialog, and 1005 to 1007 are left unused. I keep them as they are, since other code may probably still compare against those numbers. Their range needs a check against any ids the dialogs reserve. The dialogs should create each control with its constant. A test should confirm that a failing field, such as komi or handicap, reports the matching identifier and that the dialog focuses that control.